When a tile is picked up by clicking, clicking the form's menu bar leaves it still picked up. A click anywhere else on the window already puts the tile down. The menu bar should do the same, so that a player who cannot drag can put a tile down there as well.

At present the ClickElsewhere constructor installs its event filter on the window's clientArea() and on every widget that findChildren finds below it. The menu bar is not under the client area. It is a child of the FormWindow itself. Its mouse presses never reach eventFilter, so the handler that drops a picked tile never runs. I could install the filter on every descendant of the whole window, but that could also catch the window's own chrome and other widgets outside the form. Instead I look up the QMenuBar as a direct child of the window, using FindDirectChildrenOnly, and add the filter only if one exists. A form with no menus still works. This needs the QMenuBar include.

The press should still open the menu as it does now. The filter probably lets the event through, but eventFilter's return value on a menu bar press still needs a look. The test should click a tile to pick it up, then click the first action on the menu bar. It should wait until nothing is picked and a popup is active, then press Escape before the game carries on.